Bundles can only be coded with classic LZMA. We want an LZMA-in-chunks coding too, marked by a new newest header version, while the x86-64 conversion keeps a version of its own below it. The header fuzzer's checks and its expected-version logic still assume the x86-64 filter means the newest version and know nothing of a codec choice. They need to match the new rules.

The fuzzer reads a header and checks that its fields agree with its version. Then it works out which version the fields call for, so the writer's choice can be compared. Today it requires the split x86-64 filter to imply `header.version == BUNDLE_VERSION`, and it maps that filter straight to `BUNDLE_VERSION`. The header reader and writer are changing. `BUNDLE_VERSION` becomes the chunked-LZMA version and the x86-64 conversion gets `BUNDLE_X64_VERSION`. The reader accepts `BUNDLE_CODEC_LZMA2` only at `BUNDLE_VERSION` and `BUNDLE_CODEC_LZMA` everywhere else, and it allows filters up to split x64 from the x64 version on. So the fuzzer's invariants have to follow, or it reports valid version 9 headers as failures.

I change the filter clause to "split x64 implies version at least the x64 version". I add a clause that the codec is LZMA2 exactly when the version is the newest. The expected version must follow the writer's precedence: codec LZMA2 first, then the x64 filter, then headers-first and the rest. Version 9 is at least the headers-first version, so the existing headers-first equivalence already requires `headers_first` to be set there. That fits the note that version 9 says the headers come first. The reader's relaxed minimum coded size for version 9 needs no fuzzer clause. The round-trip tests elsewhere should cover both codecs with both split filters.